The loopback test HTTP server answers every request as if it were a GET. Code that probes a resource with HEAD first cannot be tested properly. HEAD needs to return the same headers as GET with no body. Tests also need a way to make HEAD fail with a chosen status, such as 405 or 501, while GET keeps working.

Today the request parser keeps only the decoded path and the Range header. It reads the request line only for the path, so the method is thrown away. The response logic picks its status from the fault's Status or from whether the resource was found, applies the range, writes the headers and then sends the body. A HEAD request therefore gets a full body. A client that does not expect a body after HEAD will read those bytes as the start of the next response on the kept-alive connection. I will store the method from the first token of the request line in Request, so tests can also assert which method a client sent.

When the method is HEAD, I want the normal status, range and Content-Length work to run unchanged, so the headers match a GET exactly. After the headers are written, I set m_End to m_Position so Refill sends nothing. Simply skipping the body write would leave the headers computed by separate code that could drift from GET. For failures I add a HeadStatus fault that overrides the status only for HEAD, so a test can reject HEAD while GET still works. It applies after any fault Status. Because a range only applies when the status is 200, a HEAD with a range should get 206 headers when the status is 200. Tests should check that HEAD and GET headers are equal, that no body bytes come back before a following request on the same connection, and that HeadStatus 405 affects only HEAD. It is also worth checking how Times counts HEAD requests.